When the daemon runs under a systemd unit, VORNA_EVENTS is set only in the unit's environment. An operator who runs vornactl from an ordinary shell does not have it. The change to the store is saved, but vornactl reports "No daemon is running; the change is read at its next start." The daemon is never told, so the change waits until its next restart.

vornactl run against a store should reach the daemon that serves that store even without VORNA_EVENTS. When it cannot, it should say truthfully why and what to do instead. A shorter list interval should take effect right away.

After writing the store, vornactl's Session asks ListeningDaemon() whether a daemon listens in the events directory. If one does, it posts kEventUpdated. If not, it prints that no daemon is running. The events directory comes from VORNA_EVENTS, and a shell beside a systemd unit lacks it. vornactl then looks in the wrong place and tells the operator something false, while the daemon keeps its old settings. The test helper Ctl always passes the fixture's events_, so no test runs vornactl the way such an operator does.

I want two routes, and I keep the existing events route first. The daemon writes the absolute path of its events directory into "vorna.events" in its data directory. When VORNA_EVENTS is unset, vornactl adopts that record for the store it opens. If that fails, or no record exists, the data directory's instance lock ("vorna.lock") still names the holder's PID. vornactl sends that PID a SIGHUP, the same signal the unit uses for a reload. I would rather not make operators export VORNA_EVENTS, and I would rather not parse unit files. Signalling alone would also fall short: a different user usually may not send it, and the events path already works whenever the variable is right. All of the telling moves into one helper, TellDaemon. If the lock is held but the signal fails, vornactl prints both reasons and suggests "vornactl post updated" as the daemon's user, or "systemctl reload vorna".

Several edge cases shape the lock route. If the daemon cannot write the record, it should warn at start and keep running. vornactl should adopt only an absolute path, and only when VORNA_EVENTS is unset. If nobody holds the lock, or the file is missing, that is the honest "no daemon" case. If the lock is held but its PID cannot be read, the holder counts as 0, and AskProcessToReload must refuse any PID of 1 or below rather than signal it. The PID-reading code in InstanceLock::Acquire can be shared with the new lock query.

A shorter interval should count at once rather than after the old one runs out. For the administrator's mailbox, the update watcher should signal mainWakeup when adminCheckInterval changes. For lists, I still need to check that RefreshLists reschedules a list on its new interval, because the test relies on that.

In the test, Ctl gets an optional events argument. An empty string stands for a shell without the variable; I should confirm that an empty value really reads as unset. The test should pin down these steps:
- After start, the record holds events_ plus a newline.
- Setting interval 1 with no events prints "The daemon was told to reload.", and daemon.out shows the reload line.
- A stored post is then forwarded within 15s with no RECEIVED event, so only the list's own check could have found it.
- With the record removed and events pointing elsewhere, the message names daemon_.Pid(), a second reload line appears, and a post reaches both alice and bob.
- After StopDaemon, vornactl says no daemon is running.